Converted MP3s come out with audio only: the source's tags and cover pictures are lost. The result should carry the source's tags and pictures, in both the window's batch and the headless batch, and a file whose tags cannot be carried over should count as not converted.

In ConversionBatch::convertOne the encoders write audio only, and the finished file goes straight to the result check before it takes the output's name. Nothing carries the source's metadata or pictures across, so every result loses them. I'll copy them from input to converted right before that check, using a small helper that returns an empty string on success and a reason on failure. On failure the item fails like the other early exits. If sourceFault() has something to say, that takes priority. Otherwise the reason is wrapped with notConverted. Copying before the check means the check then judges the file that will actually be kept.

The headless batch needs the same step in jobEnded. It only copies when exitCode is 0. A tag failure only decides the outcome after the tool-failure and NotConverted verdicts. A tagged source also makes ffmpeg list every tag under its input. Those lines could crowd out the Duration and Stream lines that parseDecodeOutput needs, so ToolOutput has to cap indented detail lines in its head. A test should feed hundreds of tags and check that codec, sample rate and durations still parse.